The flusher thread for the com server wakes every millisecond even when nothing is queued and no client is connected, which burns CPU on an idle robot. It should sleep until frames are actually queued, and then still send whatever was queued at the same moment together.

Today the Flusher loop sleeps kFlushPeriodMs and checks flushNeeded with an exchange. CallPublishData stores true into flushNeeded whether or not any connection exists. So the thread polls roughly a thousand times a second forever. The cause is that nothing wakes the flusher; it only polls. I want it asleep on an eventfd, the way the listener waits on wakeFd. A producer wakes it only when flushNeeded flips from false, so a stream like the CAN reader in bridge mode, which queues one frame at a time, costs one write per batch and not one per frame. After waking, the flusher still sleeps one period so frames queued in the same moment leave together.

For edge cases, frames queued before Start need an explicit wake. Stop must wake the flusher or join would wait out its sleep. If eventfd creation fails, the flusher falls back to polling every period. Otherwise its sleep has a long bound, kFlusherBoundMs, against a lost wake. CallPublishData should request a flush only when connections exist. The other producers, such as CallSendServerMessage and the CAN path, still need a look so that they use the same request. A test should pin down that a lone queued frame is flushed promptly, that Stop returns quickly, and that an idle server does not spin.